When a calibration run is closed, the reference thermometer keeps streaming until the run object is destroyed on the GUI thread, so closing is not clean. Closing should shut down every device the run opened. The run's class should also stop exposing signals and state that only it uses, because other code could connect to them by mistake.

Right now `therad_Close` closes only `m_Device`. The reference thermometer stays open, and its stream probably ends only when the run's destructor runs on the GUI thread. I'll call the routine that closes all devices instead; I still need to check that `CloseDevices` covers both instruments and is safe to call from the worker. `Save_signals` and `SetButton_signals` exist only because the constructor connects them to the run's own slots. The object lives in the GUI thread and the worker emits them, so that connection is queued.

I'll drop both signals and queue `Save_slots` and `SetButton_slots` directly with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps them running in the thread that owns the database, without an internal signal others could connect to. `m_BadPoint` is only read inside `SetSystem`, so it becomes a local variable there. The form's unused `m_TypedTemp` and outdated comments go too. Tests should check that saves still run on the GUI thread, that closing stops the reference stream, and that the format error still names the first set point that is not a number.